Each active EMG channel currently keeps a burst integral for every sample, although most samples hold +0 and a burst holds one value throughout. On long recordings this dense column roughly doubles the memory per channel. Burst integrals should be stored compactly, and every value read through them must stay the same.

At present Samples carries a full column of burst integrals per channel, next to channel, with one long double per sample. The smoothing stage also uses that column as scratch space for the squares, and burst integration overwrites them afterwards. Since burst integrals are +0 except over a burst, which holds its total throughout, a list of stretches of samples with their value and first and last sample is enough. With the burst column gone, smooth has to form each square in place of its raw value. That works because the windows run from the last sample down, so a window's squares are still present when its RMS is written. The zero-detection on x[i] must therefore read the raw value before it is overwritten.

In this file I update the header comment: a channel whose column is empty now has no burst stretches, and samples.bursts replaces samples.burst. I also fix the integrate_bursts comment. burst_value and a new range maximum have to look values up in the stretches. Tests should check that burst_value returns the same numbers as before, +0 outside bursts, for empty channels, and at each burst's edges.